Each conjugation currently holds its result texts in an array of separate strings, one per result field, so one conjugation makes up to 27 separate heap allocations. This makes bulk work slow: conjugating a long verb list and writing it out as TSV pays for each field on its own. The aim is for a conjugation to cost about one allocation for all its result fields. Nothing visible should change: every field keeps its text, and exports and readable output stay byte-for-byte the same. The tests in this file must still check each field by its Edit number.

Today `Conjugation` holds `std::array<QString, kLastResultEdit + 1> edits`, indexed by Edit number, with 2..28 used. Every field is its own QString, so composing a conjugation allocates once per field. This test file reads `c.edits[n]` directly. It does so in the `Fields` helper, which walks `kFieldOrder`, and in the spot checks for "learn", "misunderstand", "give up", "GO", "travel", "can" and the 300-character input.

I want the 27 results to sit one after another in a single QString, with a table of spans saying where each field lies. The struct then gives out `edit(number)` as a QStringView into that buffer and `editText(number)` as an owned QString. I could have kept the array and reserved capacity ahead of time, or pooled strings, but the per-field allocation would still be there. One buffer plus offsets removes it at the root. Composition fills the fields in order, so appending to one string fits that naturally.

Because `edits` goes away, every reader has to change. In these tests I can't compare a QStringView straight against a QStringLiteral as neatly as before, so I switch each read to `editText(n)`. That keeps the `EXPECT_EQ` comparisons with QString, and gtest failure output stays readable. `Fields` still returns `std::vector<QString>` built from `editText`. The length check `editText(9).size()` works the same on the owned copy. The fake-library tests need the same mechanical swap.

The export code makes the most of the new shape. `AppendTsvLine` can hold `QStringView`s for the verb, class text, prefix, stem and every `c.edit(...)`, and copy them straight into the output. Its old test for breaks was `Cell(verb).isSharedWith(verb)`. That relied on `Cell` handing back the very same string when nothing was replaced. Views can't do that, so I pull out `IsBreak` and `HasBreaks(QStringView)` and ask directly. The slow path turns each view into a string before `Cell`. `ReadableBlock` uses `editText`. The benchmark verb list should be built from allocated strings, not literals, to look like real input.

There are edge cases to mind. Spans for the unused indices 0 and 1 default to zero at zero, so `edit(0)` or `edit(1)` gives an empty view rather than reaching past the buffer. A default-built `Conjugation` returns empty texts for every field, which the odd-input cases do not depend on, since they only check `verbClass`. Any view taken from `edit()` lives only as long as the `Conjugation`. Callers must not keep it, which is why the tests take owned copies. The long input still has to give a 257-character past form and a 300-character field 9, so truncation behaviour must not shift when moving to one buffer.

The existing expectations are the right pins. Every field keeps the exact text, for alternatives, phrasal verbs, capitals and spelling variants, and reading it through the new accessor must give the same strings as before. A test should also show that fields don't bleed into each other at span edges. Adjacent fields such as 2, 3 and 4 for "give up" having distinct, exact values covers this. TSV output should stay identical for verbs with and without tabs or line breaks.